The updater's front ends get little to show while an update runs. They learn nothing when a fetch of the configuration or the server's manifest fails and is retried. They get no byte counts or total size for a package download, and no sign of which package is being installed. Users see a stalled or vague progress display. The worker should report retries, bytes received against the expected length, and the install position, so the UI can show real progress.

Today the notification codes stop at NOTIFY_CONFIG_FAILED = 100. NOTIFY_FILE_PROGRESS packs a count and a 1-based number through packFileProgress, and the worker's OnProgress only forwards a single value as NOTIFY_TRANSFER_PROGRESS. I'm adding four codes after 100. One carries the attempts made so far by a failing configuration or manifest fetch. One carries the package's announced length, with 0 when it is unknown. One carries the bytes received. One announces each install step and reuses the count/number packing, so front ends unpack it with the helper they already use for file progress. Reusing the packer beats inventing a second layout, and its comment must now say it serves both codes.

Byte callbacks can fire very often, and flooding the window's message queue would be wasteful. So bytes are posted at most every TRANSFER_BYTES_INTERVAL_MS (200 ms), but always when the last byte arrives, so the bar ends at full. The size is posted before the first byte count and again whenever it changes. Per-package state has to be reset at the start of each download. When the expected length is 0, "last" never triggers, so only the interval applies. A test should pin the throttling, the final post, the ordering of size before bytes, and 1-based install numbering.